Running clang-format over this file churns the hand-aligned number table, kRows. Its rows are laid out one per line so the four columns (cardinals, more cardinals, ordinals, more ordinals) read as a grid. The formatter would reflow them into something unreadable. We want the file to pass the formatter cleanly, keeping the table's layout intact, and with the rest of the code in formatter-conformant style.

The kRows table is a constexpr array of 22 rows by 4 NumberCell entries. Each row sits on one long line pairing a label name with its display text, so a reader can scan it as a grid. Those lines run well past any reasonable column limit, so clang-format would break and rewrap them, and the row/column correspondence would be lost. I could reshape the data, for example one cell per line, but that throws away the grid reading, which is the point of the layout. Fencing just the table with clang-format off and on comments keeps the data as is while the formatter still governs everything else. Placing the off marker after the explanatory comment leaves that comment formatted normally. The on marker goes right after the closing of the initializer, before kColumnsInRow, so formatting resumes at once.

Outside the fenced region, the gridCell call inside the kLabels lambda is not in the formatter's preferred wrapping. It should keep `row` on the first line and push only `cell.text` and `controlNumber(cell.name)` to the continuation. I'll apply that reflow so a formatter check produces no diff. Behaviour is unchanged: same arguments, same order. There is nothing new to test beyond confirming that the formatter leaves the file untouched and that the build still succeeds.